The setter lambdas in the integer and boolean property helpers (IntProperty and BoolProperty) sit on single long lines. The code formatter probably wraps them differently, so any edit near them leaves unrelated formatting noise. Both lambdas should be laid out the way the formatter expects, with exactly the same behaviour, so this file formats cleanly before the form-file work goes in.

Today each helper fills in a PropertyInfo: name, kind, a get lambda, and a set lambda. The set lambda captures the member-function setter, casts the TPersistent reference to C, and calls the setter with std::get<int>(v) or std::get<bool>(v). The set line is longer than the get line next to it, which probably puts it past the formatter's column limit. I plan to keep the get lines as they are and wrap only the two set lambdas so the body sits on its own line. The captures, the cast, the std::get call, the defaultValue handling and the return stay the same.

I could fold the Int and Bool helpers into one template over the value type. That is a real refactor that changes the helpers' interface, and this cleanup should not touch semantics. One edge case stays as it is: std::get still throws if the PropertyValue holds the wrong alternative. No new test is needed. The existing tests that drive properties through the published property tables should pass unchanged, and running the formatter again should leave the file as it is.